Two helpers in this dialog test file each spell out the whole program start-up: building the toolbox app with the test's recording services, pointing it at the test component, hooking the main window, zeroing its fade and waiting for it to become active. They also each open a bar item by clicking its folder and then its icon. Every new test that drives the dialog will copy the same code, and the copies can drift apart. I want the start-up, and the opening of an item, written once in this file. The existing tests should keep checking exactly what they check today.

Two places start the program today. `forEveryPane` builds a `CToolboxApp` on a local `test::RecordingServices` and sets the component path. It installs a window hook that queues a zero-delay timer on the dialog, activates the dialog and waits for it. Then it walks every folder and item and finally closes the dialog. `runOnce` repeats the same construction and hook, and `dialog.setFadeMilliseconds(0)` is plainly part of it. The hook in `forEveryPane` probably sets the same zero fade. `runOnce` then opens one item, types into the boxes and closes by Escape or by the window handle. One caller checks the status of `InitInstance` with `EXPECT_EQ`; the other hands it back through `status`. Only the body inside the timer really differs.

I am going to take the start-up out into a function that receives the services by reference and a callback taking the active `CToolboxDlg&`, and returns the program's status. The services stay with the caller because `runOnce` has to read `services.messages` before and after closing. A return value suits both callers: `forEveryPane` wraps it in `EXPECT_EQ(..., 0)` and `runOnce` assigns it to `status`. The callback is responsible for ending the run. Both bodies already close the dialog themselves, so that duty does not move. The callback is a const reference to a `std::function` and is captured by reference in the timer lambda. That is fine because the timer fires inside `InitInstance`'s event loop, while the caller's frame is still alive.

I could instead make the whole of `runOnce` the shared piece and have `forEveryPane` call it repeatedly. But `runOnce` restarts the program for each case, while `forEveryPane` needs a single run that visits every pane. So the shared piece has to stop at "here is the active dialog".

The second shared piece opens an item by clicking the folder's rectangle and then the item's icon. In `runOnce` that is a direct replacement. In `forEveryPane` it changes the order. Today the folder is clicked once before the inner loop, and `bar->itemCount()` is read after that click. Once the folder click moves into the per-item helper, the loop bound would be read while the previous folder is still selected. I therefore call `bar->setSelectedFolder(folder)` before reading `itemCount()`. Clicking the header of a folder that is already selected then happens once per item. I still need to confirm in `CXTOutBarCtrl` that such a click leaves the folder selected and does not collapse or re-animate it. I also need to confirm that `setSelectedFolder` gives the same selection state as a click. The `SCOPED_TRACE` with the item text stays after the open, as it is now.

The `EXPECT_TRUE(QTest::qWaitForWindowActive(&dialog))` belongs in the shared function, since every user needs an active window before sending clicks. It stays an EXPECT rather than an ASSERT, which matches what it is today.

No new test is needed. The existing tests built on `forEveryPane` and `runOnce` have to pass unchanged. That confirms the status still comes back, every item of every folder is still visited, and the message count around closing is still measured against the caller's services. Running them is the check. If a pane visit comes up with an item missing or the wrong pane, that points at the folder-selection change.